When fetching an offline recording stops because a ring block can't be read, the window keeps its marks and panel, and the next fetch fails the same way. This happens when the controller no longer holds the recording, for example after a restore was cut short or was done another way. In that case the marks should be cleared together with the recording, and the window should leave its panel and say so once. If the controller still runs the recording, a missing block should only stop the fetch, as it does today.

Today, after a cut-short fetch, bOfflineAufzeichnungAbolenClick only tears down the connection in the background. If the result is Unterbrochen, it then shows message 9190, and the marks stay. That is right when the recording is still in the controller. It is wrong when OB1 no longer calls the recording, because the marks then promise data that is gone, and every later start hits the same unreadable block. I only want to clear the marks after asking the controller. A missing block alone might be a passing fault.

So, still on the background thread and before VerbindungAbbauen, on Unterbrochen and when the program end is not requested, I call a helper. It checks that the connection is still up and asks IstOB1Gepatcht. It clears the marks only if OB1 is confirmed unpatched. A dead line or a failed query keeps the marks. If the marks were cleared, I call Beendet, redraw, show a new message 9012 with the DB number (registered as "d" in the text-number table) instead of 9190, and return.

Tests should cover both cases: ring blocks loaded or not, and the recording running or not. When the marks are cleared, the panel closes and the message appears once, and reopening shows the drawing surface. When the recording is still running, the marks and panel stay.